Colour-space findings from the PDF/A checks do not say where the offending content is. The DeviceGray, DeviceRGB and DeviceCMYK failures carry only a text context such as "page 1/rg", with no object id and no page. The DeviceN colourant-count and /Colorants failures carry the colour space's id but no page or location. Inconsistent Separation definitions carry nothing at all. Each of these failures should name the content stream that used the colour space, plus its page and content path, so that users can find the fault in the document and so that it is reported alongside the other per-occurrence findings.

Today the Inspector takes the start object and a context string. It follows the alternate/base chain in a loop and records the first Device* use as an optional string in device_gray_context, device_rgb_context and device_cmyk_context. inspect_devicen builds a RuleFailure from the message text and the DeviceN array's id, and nothing more. The Separation consistency check pushes a failure with std::nullopt as its id. On the validation side, validate_device_color_spaces sends the Device* failures with std::nullopt as the object. So nothing past the content executor ever knows which stream or page the colour space came through.

The place has to start in the content executor. Each SelectedColorSpace needs to carry a FindingPlace: the id of the innermost executing stream, the page number, and the content path. A page's own transparency group runs outside any stream, so in that case the place falls back to the page object. I'll track the current stream with a scoped guard that restores the outer stream on return or exception, because streams nest (forms, patterns). The default-gray flag also needs a place, so uses_default_gray becomes an optional place, default_gray_use.

In the Inspector I'll pass the whole selection into inspect_device_color_space rather than adding another parameter. The `here` lambda then builds a ContentUse that pairs the repeated context text with selection.place. The summary fields become optional ContentUse, and record_first keeps the first one. Each first use keeps the place of the selection it was found through. That is correct even when the device space sits deep inside an alternate chain, because that selection is the content that chose it. For DeviceN, I'll copy the page and location onto the finding but keep the DeviceN array's own id as object_id. The array is still the faulty object; the place only adds where it was used. The over-8 and over-32 lists share one finding.

Separations are harder. collect_separations walks every selection with an explicit stack, and the mismatch is found inside record_separation, far from the loop. Threading the place through every call would touch the whole walk. Instead I'll keep a place_ pointer, set it per selection in the loop, and read it when a mismatch appears. The content that selected the second, conflicting definition holds the fault, so its stream id becomes the finding's object id. place_ starts null, so if a separation is ever recorded before that loop the finding stays id-less as before. The pointer refers into the selections vector, which outlives the loop, so it is never read after its target is gone.

Elsewhere: validate_device_color_spaces must record the failures with the use's place. It should go through whatever helper records composed failures with occurrences, so each failure lists an occurrence with the message, stream id, page and location. The summary header changes its three fields. The tests that set the old string fields must move to ContentUse.

The tests should pin down that a Device* failure's object_id is the stream of the first use and that its single occurrence carries page and location. They should check that the first use keeps the place of the selection it came through: the gray use found on page 2 keeps that selection's place even though other selections come before it. The default gray use should report "content default DeviceGray" with the place the executor gave it. A message test should also confirm that an empty place still gives the same text.